The window-layout test repeats every box's percent place as a number copied from the form (for example 11, 7, 81, 64 for grp1). If the form's help keyword for a box changes, the test goes stale: it fails for a correct window, or passes while checking numbers the form no longer asks for. The test should take each box's place from that box's own "LLTTWWHH" keyword. At every screen size it should confirm that the window applies the keyword. It should also check the shape a user sees: each box is non-empty and inside its parent, and the boxes on the patient and assignment pages don't overlap.

Today the layout helper takes a container and four literal percents and turns them into a rectangle with Pct, which rounds with nearbyint. Each assertion in PagesPlaceTheirBoxesByKeyword, and the date-range combo's check in ReportHeadDocksTheRangePanelRight, passes the parent by hand (Page2, Page3, Page4, pnlSearchCom, GPProgBar, ts1, the range panel) and types the numbers next to it. The test is parameterised over window sizes, so it does exercise the percent layout at several sizes. But it holds its own copy of the form's data, and nothing ties that copy to the keyword the control actually carries.

The cause is plain duplication, so I want the helper to read the keyword from the control. The project probably already has a way to read a control's help keyword; HelpKeyword, from the percent layout header, looks like the one. I split the keyword into four two-digit fields, left, top, width and height, and scale them against the control's parentWidget(). Using the real parent instead of a hand-picked container also catches a control that ends up under a different parent than the one its keyword was written for. I still need to confirm that each box's parentWidget() is the container the old calls named. GPProgBar should sit in pnlSearchCom, ProgBarDownload in GPProgBar, and cboData_DateRange in the range panel. If a widget sits in an intermediate frame, the expected rectangle changes meaning.

I could just delete the numeric check, but then the test would prove nothing about placement. I could also recompute the place with the layout code's own routine, but then the test would share that routine's mistakes. Parsing the keyword independently in the test, with the same rounding the test already uses, keeps it an outside witness.

Reading from the form means a broken keyword would quietly give a wrong expectation. So I assert that the keyword has exactly eight characters and tag the failure with the control's objectName. A field that isn't numeric makes toInt return 0, which yields a zero-sized or zero-offset rectangle. That is why I also check that each box is non-empty and lies within its parent's rect(). Those two checks are independent of the keyword's digits, so they catch a keyword that parses but is nonsense. The containment check holds for the current numbers: the widest sums, such as 61 plus 38 for GPTimeSlot, stay under 100, even with rounding.

Because the numbers no longer appear in the test, I add a few relational checks that state the intended arrangement. On the patient page, GPPatientInfo must end strictly before GPTargentRange begins, and GPTargentRange before GPTimeSlot. PnlProviderBox's bottom must lie above the top of all three boxes. On the assignment page, GBAddRec2Meter must end above GPMeterRecords. With the current keywords there is at least a percent of gap each time: 34 against 35, 60 against 61, 10 against 11, and 26 against 28. Strict less-than on right() and bottom() should therefore survive rounding at the sizes the test runs. At a very small size, rounding could close a one-percent gap, so I keep the screen sizes in mind if one fails.

The boxes go into a single array iterated with per-name messages, so a failure still says which control drifted. The date-range combo switches to the same keyword-reading helper. The other checks in that test, for Label6, lblPanelHead and the range panel's width, keep their literal percents for now.